The gamepad watch polls for plugged and unplugged judge pads at one fixed interval, whether or not a round is being timed. During a running clock, a pad that drops out or comes back should be noticed sooner, because judges are scoring live. When the clock stops or the round ends, polling should go back to the slower idle rate.

Right now TGamepadWatch sets its QTimer to a single IntervalMs in the constructor and starts it. Check() then takes device changes from the joysticks and updates the slots. Nothing in the watch knows whether a clock is running. TMatch already hears about clock state through RoundFlow's OnClockChange, which currently only journals the change. That callback is the natural place to tell the watch. I'll split the constant into an idle interval and a faster clock interval. The watch gets a setter that restarts the timer at the chosen interval, and it returns early if the interval is already right, so repeated clock-change callbacks don't keep resetting the countdown. The callback passes "running" as State != csEnded. It guards against a null FGamepadWatch, since the watch may probably not exist yet or may be absent in some start modes. A paused clock still counts as running, which seems right because the round isn't over. TMatch needs a const accessor for the watch so a test can read its interval.

The test should start at the idle interval and start a round with a long RoundTime. It then runs the event loop until the interval becomes the clock interval, since the state change comes through the timer thread. Next it stops the round and runs until the interval is idle again. It finishes by asserting that no clock remains.